In our table view, dragging that starts on a button inside a row does nothing. The button takes the press, so the list doesn't scroll and the button may fire a click when released. Users expect to drag a list from anywhere, the way they can from the bare row. A plain tap on the button should still click it.

TableView is a QScrollArea that scrolls by tracking a press and drag itself in its mouse handlers, using pressing, dragging, pressPoint and pressScroll. This only works when the press reaches the table. A QPushButton inside a cell eats the press and every move that follows, so the table never sees the drag. I don't want to fake this by sending mouse events again or by ignoring buttons. Instead I'll install the shared DragHandoff on the content widget and make TableView a private DragHandoff::Target. tracksOwnPress reports pressing, so the handoff stays out of presses the table already owns. canScroll says no when the table is hidden or has nothing to scroll. beginHandedDrag clears any highlighted pressedCell, seeds pressPoint from the global position and pressScroll from the scroll bar. The move and end handlers reuse the same offset math. Ending the drag resets pressing and dragging, so no row gets selected.

The test should drag from a button inside a row and check three things: the button sends no click, no row is selected, and the offset reaches at least the drag less twice handoffDistance. A wheel over a row should scroll until it clamps at the content end. A tap afterwards must still click the button.